The channel identifier reads the meter's replies without checking their form. A garbled reply is read as if it were good, or it is quietly treated as missing. A reply out of form should be asked for again. If it stays out of form, it should be reported in the account with the query and what actually came back, and nothing should be read from it.

Today the readers (ReadSystem, ReadFrequency, ReadTuningMode and the rest) call Ask and pick characters out of whatever returns. Their comment says they fail only when the reply does not begin with the query's letters or lacks a position they read. MeasureLevels takes the plan from Part(Ask("*?SC"), 3, 3) and passes it straight to "*?JI", with no check that the reply names a plan. A malformed but answered reply is therefore indistinguishable from a real value, and the account never shows what the meter sent.

I'll add a private AskInForm that takes a fault function for each query. It re-asks through the shared cv::reply::AskInForm and returns InForm, Unanswered or Garbled. For Garbled it writes ReplyGarbled plus the shown reply into the account. Within a pass, a silent meter still throws NoAnswer.

I'm reusing the forms the monitor and plan editor already check, such as ActiveNumberFault, which accepts "!!" for none. That keeps the identifier from holding its own copy of those rules.

KeepSystem lets a test that rewrites "*SY" refuse to run when the saved system text is garbled. Tests should pin that a garbled reply is retried, then reported once and not read. They should also pin that an unanswered reply produces no garbled note, and that MeasureLevels falls back to code 0 when the plan cannot be read.